The configuration window's tests that edit the ERIP number grid are unreliable. After pressing F2 they find the cell editor through whichever widget has keyboard focus. They also assume the typed text is in the grid as soon as Enter is pressed. When focus is elsewhere, or the grid has not yet taken the text, the tests fail or pass for the wrong reason. They should test what a user sees, whatever the focus or timing.

At present `typeInto` presses F2 and takes `QApplication::focusWidget()` as the editor. The check that columns 0 and 2 are read-only also expects the focus widget not to be a line edit. Both depend on the window really holding keyboard focus, which an offscreen or busy test run may not give. The read-only check is also weak: it can pass because focus is somewhere else, not because no editor opened. A sturdier way is to look for a visible `QLineEdit` among the children of the grid's viewport, since that is where the item delegate puts the cell editor. I'll put that lookup in a small helper and use it in both places. After Enter, the editor closes and the grid takes the text only on a later turn of the event loop. So `typeInto` should wait, with `QTest::qWaitFor`, until no visible editor is left before the test reads the cell or the database.

This waiting brings out a related issue in the window itself. An editor still open when `TfrmCFG` is destroyed can hand its text to the grid during teardown, and the window's handler would then try to store it too late. The destructor should disconnect `grdEripDocNo` from the window, next to where it already clears `OnStateChange`. The tests should pin down that edited numbers are saved, that columns 0 and 2 open no editor, and that the other organisation's number stays at 0.